The shared dialog-answering helpers in our GUI tests only accept a print dialog, or whatever modal comes next. Tests that must click a specific button in a message box (No to "replace file?"), cancel a print dialog, or answer a question that a dialog's own button raises have to fall back on their own ad-hoc polling. That polling answers whatever modal happens to be active and never withdraws an answer that went unused. I want the shared helpers to cover these cases. A test should be able to check afterwards whether an answer it armed was actually given. An unused answer must never end up answering a later dialog.

Today AnswerDialogWhenShown takes a description, a predicate that recognises the dialog, and a callback over a raw QDialog*. It keeps the pending timer in detail::PendingAnswer(). AcceptPrintDialogSoon is the only typed wrapper, and it writes the qobject_cast by hand. The result-window test works around the gap with its own WhenModal<T> class. That class polls QApplication::activeModalWidget every 20 ms until a deadline and reports Seen(). It bypasses the shared pending-answer bookkeeping, so nothing stops a leftover answer from landing on an unrelated dialog. It also cannot say which answer was meant for which window.

My plan is a template, AnswerWhenShown<T>. It builds the predicate and the cast from T and hands the callback a T&, which gives one typed entry point built on the existing machinery. AcceptPrintDialogSoon becomes a one-liner on top of it. I also add CancelPrintDialogSoon, and ClickMessageBoxButtonSoon, which optionally records the box text and clicks the requested standard button with QTest::mouseClick, the way an operator would. If the box lacks that button, I record a failure naming the box via DescribeWindow, reject the box so the test does not hang, and return. Nested questions matter here: a callback can arm the next answer before it clicks print, and the print button then raises the question. That works because arming happens inside the callback, and PendingAnswer presumably refers to the newest armed timer at that point. I should double-check how arming interacts with a timer that has just fired.

To replace Seen(), AnswerGiven checks PendingAnswer. If nothing is pending, the answer was given. Otherwise it stops the timer, schedules its deletion, clears the pointer and returns false. The caller's own assertion then reports what did not appear, and no later dialog gets that answer. Withdrawing the timer presumably also stops it from complaining later, and the next arming starts clean.

The other test drops WhenModal, along with its QElapsedTimer and <functional> includes, and uses these helpers instead. The nested case arms the No click inside the print-dialog answer, clicks print, and reads AnswerGiven there. The dialog tests should pin down three things. A message box gets exactly the requested button, No or Cancel, rather than an accept, and its text is captured. An unused CancelPrintDialogSoon reports false and is withdrawn. A following AcceptNextDialog still answers the next print dialog with no stray complaint.